The fake DevTools peer used by the pipe tests has a "Split" command that sends one reply in two writes with a 50 ms pause between them. The test suite no longer asks for it. This dead path should go, so the peer only serves what the tests use.

The peer's handle() dispatches on the method name. Under "Split" it frames a reply, writes the first half of the bytes, sleeps 50 ms with usleep, and writes the rest. It was there so the reader had to join a reply that arrives in pieces. The messagesTravelWholeAndInOrder test now drops its Split request. Its comment says the 3 MB "big" echo, far larger than a pipe's buffer, is "read in many pieces". That already exercises joining partial reads without an artificial sleep. Keeping the branch would leave untested code that slows any caller by a fixed pause.

I remove only that else-if branch. Echo, Burst, ListFds and Hang stay as they are. An unknown method such as "Split" probably falls through to the same error reply that "No.such" gets (-32601). If usleep or its header is now unused, it is worth checking. The test should still pin down in-order replies, the burst events arriving before their reply, and the large echo coming back whole.